Compositing a layer onto the view canvas is slower than it needs to be, and large pictures make that obvious. Most layers are fully transparent or fully opaque across wide stretches, yet every byte still goes through the full blend arithmetic, and several separate passes are made over each row. The blend should be faster for 8-bit, RGB and CMYK pictures. It must still give exactly the bytes it gives today for every canvas, source and alpha value, including on very wide pictures and on rows whose width is not a round number.

Today `BlendLayer` runs each row in two or three passes. For 3- or 4-byte pixels, `SpreadAlpha` first copies each alpha byte across its pixel into a `std::vector` that is sized n·bpp and allocated once per thread chunk. `BlendBytes` then computes (c(255−a) + s·a + 127) / 255 per byte in uint16_t, and `BlendMaskBytes` makes a third pass over the mask. The speed depends entirely on the compiler vectorising a plain division by 255. It also pays full cost on transparent and opaque pixels, where the answer is known in advance.

My plan is to process each row in blocks of 16 pixels and look at the block's alpha first, reading the 16 bytes as two uint64_t words. If both words are zero, nothing changes. A transparent blend gives (c·255 + 127)/255 = c, and the mask works out the same way, so I can skip the block. If the AND of the two words is all ones, every alpha is 255. The blend then gives exactly s and the mask gives 255 + 127/255 = 255, so a memcpy of the source and a memset of the mask to 255 give the same bytes. Mixed blocks get the real arithmetic.

For that arithmetic I want explicit 8-lane uint16 vectors built with GCC/Clang vector extensions and `__builtin_convertvector`, not intrinsics. This keeps the code portable across targets while still fixing the lane width. For the division I use the exact identity x/255 = (x + 1 + (x >> 8)) >> 8, which holds for 0 ≤ x < 65535. The largest sum is 255·255 + 127 = 65152, so the identity applies. The intermediate x + 1 + (x >> 8) stays below 65536, so nothing overflows in 16-bit lanes. The mask result a + (m(255−a) + 127)/255 never exceeds 255, so the narrowing back to bytes is lossless. The alpha spread then only needs a 16·B-byte stack buffer per block, so the per-thread heap vector and the `<vector>` include can go.

The row function becomes a template on bytes per pixel, so the inner loops unroll for B = 1, 3 and 4, and `BlendLayer` switches over bpp. Only those three values have a case. I should check that no other pixel format can reach this function, because with any other bpp the row would be left untouched. Pixels that don't fill a 16-pixel block, including whole rows narrower than 16, go through a scalar tail. That tail uses the same `Div255` in uint32_t, so it matches the vector path byte for byte. The unaligned loads and stores all go through memcpy, so I am not making any alignment assumptions about scan lines.

The existing row test feeds every canvas byte, source byte and alpha through the blend. At 256 columns it would never reach the tail, because 256 divides into whole blocks. I will widen it to 263 columns, which gives sixteen blocks and a tail of seven. The canvas value becomes x mod 256 and is checked against the rounded real quotient. Since alpha is filled uniformly, each of the 256 alpha values exercises the skip path (a = 0), the copy path (a = 255) or the arithmetic path, and all three get checked against the same formula.

I also want a whole-composite test with a CMYK document 40000 pixels wide and a small opaque layer placed at x = 33000. That covers positions beyond 16 bits and wide 4-byte rows. It should check that the pixels just before and just after the layer keep their canvas value, that the layer's pixels take the source value, and that the mask is 255 under the layer. Whether other parts of the composite need adjusting for positions that large still needs a look. The existing check that threaded and single-threaded runs agree should keep passing unchanged.